The user store checks a surah:ayah only against coarse limits: surah 1–114, ayah 1–286. So 1:8 or 114:100 pass as real ayahs. Rows written by another program can hold non-integers, huge numbers or text, and these are cast straight to int. Such bookmarks then show up in the list, where they cannot be opened or removed.

When creating the store fails partway, for example on a full disk, an empty User.db is left behind. An imported file with an absurd number of bookmarks is taken without asking. Each of these should be handled sensibly instead.

Today validAyah accepts any surah from 1 to 114 and any ayah from 1 to 286. That is a ceiling, not the Quran's shape. LastPosition and Bookmarks read SurahNo and AyahNo with toDouble and cast them straight to int. A row of 2.5, text, or a value beyond int's range therefore becomes an arbitrary number, and the cast itself is undefined when the value cannot fit. Bookmarks appends every row, so a bad one lands in the list. It leads nowhere and cannot be taken off.

My fix is a table of the 114 ayah counts, with two static helpers, AyahsOfSurah and NamesAnAyah, declared in the header. validAyah now defers to NamesAnAyah, so the import path checks against real counts too. The alternative would be asking the content's DIC.DAT, but the store must judge ayahs without any content present, and the counts never change, so a constant table is right.

For reading rows I add ayahOfRow. It requires both columns to be numbers. It compares them as doubles, within range and whole, before any cast, so nothing out of int's range is ever converted. The comparisons are written as !(x >= 1 && x <= max), so a NaN also fails. LastPosition logs the raw column text when a row is rejected, not the mangled ints. Bookmarks skips bad rows and counts them. It warns once per run through m_badBookmarksSaid, naming the first bad row, because the list is reread on every page and would otherwise flood the log.

On creation, I note whether the file was absent or zero-sized before opening. If the schema transaction then fails, forgetUnmade drops the connection. If the file is still empty and no -journal sits beside it, it removes the file, so the folder stays fresh and the next run starts over. In any other case it leaves the file and logs a warning, because deleting something with content would lose data. Damaged stores that already existed are never touched, since making is false for them.

For imports, a file holding more than ManyBookmarks (10000) entries is more likely a mistake. ImportBookmarks gains a ManyDecision asked before anything is written. If it says no, the import returns with declined set and read filled, and adds nothing. Every caller must change: Bookmarks::Import passes the decision through. ImportFile gets a many flag and turns a declined report into a BadValue error telling the user to add :many. The existing tests need a neverMany callback that fails if it is called for small files.

Tests should pin down several things. NamesAnAyah must reject 1:8 and accept 2:286 and 114:6. Bookmark rows holding fractions, text, negatives or enormous numbers must be left out of Bookmarks, with good rows still listed. A bad stored position must yield nullopt. A store whose making fails on a size-limited file must leave no User.db behind. An import above the threshold must write nothing when declined, set declined and read, and add everything when accepted.